The history grids keep each cell's periods next to each other, so every per-period step (the period summaries, the map of one period, adding horizons into the total) has to stride across the whole grid to collect one period's values. The grids should instead hold a period's cells together, with the same numbers in every series and horizon, including the total. The per-period work then reads one contiguous block, and the test should state the new ordering.

Today the Reader fills each series grid at index `i * periods + k`, so a cell's periods are contiguous. `Rows` works around this: it keeps `largest` and `above` vectors sized by the number of periods and walks every cell, striding across periods, to get each period's largest expelled intensity and the area above zero. I want the index to be `k * cells + i`. The Reader still loops cell by cell on the outside, because `expelledSum` and `deepSum` accumulate over a cell's periods in order. Only the write position moves, so every value stays the same. Transposing the finished grids afterwards would also work, but it costs an extra copy. With the new layout, `Rows` can take a pointer to period `k`'s block and compute its maximum and positive count directly, without the side vectors. Adding one grid into the total becomes a flat element-wise sum. I do it four floats at a time and keep the same single-precision `from + to` sum, so the totals do not shift.

The test has two cells and three periods. Its expected vectors must be reordered from cell-major to period-major for Expelled, Unexpelled, Generated and the kTotal series. DeepExpelled at horizon 1 is nonzero only in its last entry, which is the last element in both layouts, so its expectation is unchanged. The test should pin the exact interleaving, so that any reader still assuming the cell-major layout fails.